Several writers of database files and their side files each carry their own copy of the same loop that writes a byte buffer to a descriptor, resuming after short and interrupted writes. They also carry their own copies of the guard that deletes a temporary file when a write fails. These copies can drift apart. One shared loop and one shared guard should serve every writer.

In this file, write_sidecar_atomic uses a private write_all in an anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error with errno left set, and advances the span by the count written. The triple index writer spells out the same loop inline. Elsewhere, two cleanup guards (RemoveUnlessRenamed, RemoveUnlessKept) differ only in name, in taking std::string versus fs::path, and in unlink versus fs::remove. I am moving write_all into the regular_file support header, since that is where the helpers for reading these files already live. Here I delete the local copy, include that header and call support::write_all. The behaviour stays the same, and the "cannot write" path still builds its error from errno.

The shared guard takes a std::string and unlinks, so callers holding fs::path pass path.native(). A test should check that a write failure still leaves no temp file behind. It should also check that a large buffer written through short writes arrives intact.